The server settings tab passes bare numbers to PersianMsgBox to pick the message box style: 48 for a warning and 64 for information, hidden behind file-local constants. Other forms repeat the same numbers under their own names, such as kWarning, kStyleExclamation and kExitStyle. Nothing ties these to a shared definition, so a typo or a mismatch between files would go unnoticed. The tab's save, test and copy messages should name their style through the project's shared message-box style names, with the icon each message shows today unchanged.

Right now ServerSettingsTab keeps two constexpr ints in its anonymous namespace: kWarning at 48 and kInformation at 64. ServerSave_Click, ServerTest_Click and ServerCopy_Click pass them to PersianMsgBox together with kTitle. Each failure message, whether a rejected connection string, a failed test or a failed copy, uses kWarning. Each success message, a saved or removed server, a working connection or a finished copy, uses kInformation. The numbers are the classic message-box codes, exclamation and information. The trouble is that every form defines them for itself under different names. The backup code calls them kStyleInformation and kStyleExclamation, Form16 calls them kWarning and kInformation, Form18 has only kWarning, and Form1 has a combined 52 as kExitStyle.

Across the forms I am switching callers to MsgBoxStyle::Exclamation and MsgBoxStyle::Information, and to MsgBoxStyle::YesNo + MsgBoxStyle::Exclamation for Form1's exit prompt. That is what this tab needs too. I keep each call's meaning exactly: every kWarning becomes Exclamation and every kInformation becomes Information. Then I drop the two local constants. I leave kTitle and kNoServer where they are, since those are real shared strings and not style codes.

I am not keeping local aliases that point at the enum values. An alias would keep the per-file naming drift that this cleanup is meant to end. Where the longer name pushes the success message in ServerCopy_Click past the line limit, I rewrap the call and leave its arguments alone.

Two points need checking. First, PersianMsgBox must accept MsgBoxStyle values directly, because the call sites now pass them. Second, MsgBoxStyle::Exclamation and MsgBoxStyle::Information must equal 48 and 64, so the icons stay the same. A test should open each of the six paths, save with a bad and an empty server, test good and bad, and copy with success and failure. It should then assert that the style passed to PersianMsgBox is Exclamation for the failures and Information for the successes, with kTitle as the caption.